The installer keeps its own copy of the narrowing step when it converts names between code pages, and the dialog code has its own helper for reading a control's text. The framework now offers shared text conversion and window-text reading. The installer should use those so that the rules for lossless narrowing live in one place and cannot drift apart.

ConvertCodePage widens the text with ToWide and then narrows it itself with WideCharToMultiByte. It passes WC_NO_BEST_FIT_CHARS and watches usedDefault for ordinary code pages. For CP_UTF8 and CP_UTF7 it passes neither a flag nor a default, because those pages can hold any character. An empty wide string returns true with an empty out. That logic is exactly what a shared NarrowText in the framework's TextConversion header should do. I'll make ConvertCodePage just chain ToWide and NarrowText, and drop the now-unneeded vector include. I still need to confirm that NarrowText gives the same results: false on any character the target page can't hold, true with empty output for empty input, and no flags for the UTF pages. Otherwise folder-name conversion for batch files would quietly change.

In the dialog file, ControlText becomes a call to the framework's WindowText on the control handle, with the Wnd header included. The wintool gettext verb and its usage line go away as well. I should check that no test script still calls it. Tests should check three cases: a round trip into a lossy code page fails on an unmappable character, UTF-8 output always succeeds, and empty text converts to empty.